Several controller and widget tests each carry their own copy of two helpers: one that picks the Add frames out of the sent-command spy and folds repeats, and a small class that captures log lines. The copies have drifted apart in naming, in debug filtering and in the key used to fold repeats. The tests should share one version of each, so frame decoding and log capture behave the same everywhere and only need fixing in one place.

In this test, tasks() walks the needSendCommand spy itself. For each payload it accepts data of at least 6 bytes whose first byte is 0xC1. It keeps only the first frame per TID, taken from byte 2. It reads the command code from byte 5 and the params from byte 6 onward. The file also defines a LogCapture that clears a static line list, installs its own handler, passes each message on to the previous handler and exposes text(). Other tests repeat the same byte offsets and the 0xC4 abort check. Their LogCapture variants differ: one turns on "*.debug=true" filter rules and calls its accessor all(), another exposes a static lines(). I am moving the decoding into a shared sentAdds helper and the capture into a shared logcapture header, and dropping the local copies. Tasks then become a plain mapping of each SentAdd's code and params.

I have to watch two things. One copy of the code folding keys repeats on the pair of frame ID and TID, not on TID alone. I need to check that the shared helper's folding is correct for every caller. The local LogCapture forwarded messages to the previous handler, and I need to check whether the shared one still does, and whether its default leaves debug filtering off here. The servicemode test now passes true and calls text() instead of all(). Tests here should still see the same task codes and params in the same order, with repeated frames folded, and the captured log text should stay the same.